Importing a large dictionary is slower than it needs to be, and field bookkeeping during import does too much work per field. For every field line, the importer reads back the row it just stored, re-derives the name and text from it, and builds a new lookup key string, even when the name was already seen in that file and nothing will be recorded. I want the import to do less work per line while producing exactly the same rows, the same first-wins field targets and the same LIKE resolution.

Right now FieldLine::read stores the row through addRow and then calls remember with only the stored Record. remember pulls Dtr::Notes back out as a string and upper-cases its first five characters to detect LIKE(. It always fills a FieldTarget and builds a key with fieldKey, which concatenates the id, a colon and the upper-cased, trimmed name. Only then does emplace discard the target if the name already exists. That is several allocations per field for a result that is often thrown away.

I will pass the label and declaration that read already holds into remember. LIKE detection becomes a case-insensitive prefix compare on the declaration, with no copy. The key is built into a member buffer, m_key, through a new fieldKey overload that writes into a caller's string. I switch to try_emplace and return early when the name is already there, so duplicates cost one lookup. Likes are still pushed before that check, as before. The label must be clipped to the Name field's width from the row layout, so the key matches one built from the stored name. The string-returning fieldKey should delegate to the new overload so both produce the same key. The key format changes to raw id bytes followed by the upper-cased name, and any other code that relied on the old "id:NAME" form still needs a look. likeReference and declarationType now see the declaration without the appended comment. That is probably equivalent or cleaner, but I should confirm it.

Tests should pin down four things: a repeated name keeps the first row's target, an over-long label still resolves, lowercase like( is recognised, and LIKE chains resolve as before.